On software OpenGL the clock draws slowly. A software rasteriser runs every branch of a shader for every pixel, so the many solid stroke segments pay for the code of every other shape and paint kind. Solid strokes should render faster without changing how anything looks.

Today the batcher puts every instance into a single kind of run. Ellipses and stroke segments of any paint pile up from m_shapesStart, and closeShapes emits them as one Shapes command. The renderer then draws each run with its one program. That program's shaders handle every shape and paint, so on a software rasteriser each solid stroke pixel pays for the gradient and ellipse branches too. I want solid strokes drawn by a program whose shaders are built without that code. To do that, the batcher has to keep them in runs of their own. I add a SolidStrokes kind to GLDrawCommand and a m_solidStrokes flag that records what the open run holds. A startShapes(bool) call closes the current run whenever the kind changes, and closeShapes picks the command kind from the flag. I call it from ellipse with false and from stroke with whether paint[0] is Solid.

Splitting runs this way keeps draw order intact, because the split closes a run only at a change of kind and instances are never reordered. batch must reset the flag, otherwise the state of one list would leak into the next. The renderer side needs a second linked program, a shader variant for solid strokes, and draw dispatch on the new kind. Polygon, StencilFill and ClearDepth handling probably still closes runs through closeShapes, and I need to check that. A test should batch ellipse, solid stroke, gradient stroke and solid stroke in sequence. It should expect four commands with the right kinds and contiguous first/count values, plus a fresh batch that starts from Shapes.